The STEP-export helper that reorders colour presentations uses the British spelling "Colour" in its name. The surrounding OpenCASCADE calls, such as SetColorMode, use "Color". The name should follow the American spelling so that identifiers are consistent and easy to search for. Behaviour must not change.

The helper takes the step model after writer.Transfer. It moves each solid's colour presentation so the presentations follow the solids they colour, because the writer otherwise emits them in an address-keyed map order that changes between runs. Its name, OrderColourPresentations, mixes spellings with the calls beside it in WriteStepFile, like SetColorMode. A search for "Color" misses it. I am only renaming the function. Nothing about its logic, signature or the point where WriteStepFile calls it changes.

Both the definition and the single call site in WriteStepFile need the new name. I will leave the British "colour" in the explanatory comment and the "colour presentation" wording alone, since prose is not an identifier. I still need to search the project for other references, such as a header declaration or tests calling the old name, and update them. A test need not pin anything new. The existing check that identical models give byte-identical STEP files should keep passing.